When a tick has no ring given ahead, it sounds its own bell in its own second and at once gives the next second's bell ahead, so two bells reach the output stream within a moment. If the sound thread is slow to run, which happens on a busy machine, only the last bell given survives and the tick's own bell is never heard. Even when both reach the stream, the first can be cut off early. Both bells should be heard whole and at their moments, however late the sound thread gets to them.

Today `place()` keeps a single pending bell in `m_given`, with `m_givenAt` and `m_hasGiven`. It swaps the new bell into that slot and enables the deferred `m_placer`. When the sound thread runs `placeGiven`, it turns that one slot into `m_next` and calls `rewrite()`. If two calls to `place()` come before the sound thread does, the second swap overwrites the first. The tick's own bell is replaced by the next second's bell and never sounds. The slot was built on the idea that a later bell always supersedes an earlier one, but that only holds when the earlier one would not have begun yet.

I'll replace the slot with an ordered `std::vector<Given>`, where each entry holds an optional bell and its time. `placeGiven` swaps the whole list out and walks it in order. Each entry becomes `m_next` in turn and calls `rewrite()` if the stream is ready, just as if the thread had taken each one the moment it was given. A bell that is still waiting when a later one arrives is still replaced. But a bell whose moment has already come gets written before the next entry is looked at. I prefer this to merging or coalescing inside `place()`, because only the sound thread knows what has been written. Silence entries (no bell) go through the same path. The early return in `place()` has to ask whether any queued entry carries a bell, where it used to check the one slot. Since `place()` no longer replaces anything, the old note about freeing a replaced bell outside the lock no longer applies.

The second problem shows up once both bells reach `rewrite()`. The first bell has only been written a little way, up to `m_writtenUntil`, and the rest of the buffer is the old queue. If the waiting bell's head is written at its frame now, the gap between the two is left as whatever the old queue held. The bell playing would turn to silence where it should go on. So while `m_bell` plays and `m_writtenUntil < m_nextAt`, `rewrite()` should return without placing anything, after `cancelPlaceLater()`. The server will ask for the rest of the playing bell, and the waiting bell is then written at its moment as the queue continues. I should still check that the write path really starts `m_next` at `m_nextAt` in that case.

Hitting this race on purpose needs a way to keep the sound thread from placing. I'll add `holdPlacing(bool)` on the stream, exposed through `SinkOutput` and marked as being for tests. While held, `placeGiven` leaves the list alone. Releasing the hold re-enables the deferred event if anything is queued.

The test holds placing just after a second boundary, plays a 500 Hz bell of 0.8 s, prepares a 440 Hz bell of 0.3 s for the next second, and then releases. It should find the last two recorded segments to be the 500 Hz one at its full length and then the 440 Hz one at its full length. That shows the first bell is neither lost nor cut where the part written at once ends.